Practice rounds cannot be kept and played back. We want a whole practice, from its field load and speed calibration through to its end, to be recorded and then played back later exactly as it happened: the same speed, traps, aids and random draws. It should play at normal speed, with Space to pause, an arrow to step one frame and Escape to end it. This makes rounds reviewable and reproducible.

Today PlayPractice loads the field, zeroes counters, always runs CalibrateSpeed, then RunPractice, then releases the mouse. Only single presentations can be watched again, through tape_ and WatchAgain. The play clock comes straight from platform_.Clock() in several places, StartLoop among them. A faithful round replay needs the calibrated speed and the RNG state from the start. It also needs every frame's time to come from the tape and not the wall clock. So I route every play-clock read through ReadClock, which feeds times from *source_ while replaying. While recording it snaps times to the round's grid and writes them to both tapes. It also subtracts the time spent watching presentations again, so that time does not count as play.

In PlayPractice I take round_.playBack and clear it, so a playback happens only once. If it is set, I skip calibration: I capture the mouse, apply the kept RoundStart, restore the RNG state, set now_ from startTick times kRoundTick, point source_ at round_.tape, and set replaying_ and playingRound_. Otherwise I calibrate as before. If keep is set, I start recording on the grid, take a fresh clock reading, and capture the start and the tape. Afterward I always finish round_.tape and clear the replay flags. A test should record a practice, play it back, and check that the score and draws match. It should also check that a tape ending before its Escape still ends the practice.